Today the client drives only our own music library. Someone who keeps their music in Rhythmbox cannot point the client at it: play counts, ratings, reveal, refresh and adding files all go only to our own library. The client should drive Rhythmbox as well when it is the one running, and pick it when neither is running if the user asks for it by setting MELVORA_LIBRARY=rhythmbox. Where the library lets Date Added be set directly, adding files in order should stamp their dates outright instead of waiting a second between files. Rhythmbox holds changes in memory until it quits, so the client must be able to make it save them.

Right now ITunesTrack is only an id plus a service name. fetch, setPlayedCount and setRating each build a LibraryCall against that service and send the persistent id. ITunesApplication::iTunes() always means our own library. Rhythmbox breaks these assumptions. It finds entries by location URI, kept exactly as it stores it, and not by id. Its values go in and out as dictionaries. It reports no failure of a write, so every write has to be read back. So a track needs to carry its URI as well as its id. I'll add a named constructor, locatedAt, rather than another two-argument-plus overload. That makes it clear the URI must be the library's own spelling and not one we rebuild.

setPlayedCount and setRating are near copies of each other. Rather than add a Rhythmbox branch to each, I'll fold them into one private store helper. It takes the method name, the property name and a pointer-to-member for the cached field, and it branches on the service once. When no value is known to be stored, the cache is still dropped as it is now, so the next read asks the library again. Date Added goes in as its own setter. It returns the date the library actually holds afterwards, invalid when nothing was written, because callers need to know whether to fall back.

On the application side, iTunes() has to choose between the running libraries, and preferredService() covers the case where neither runs. I'll also add capability queries: displayName, setsDateAdded, savesOnQuit and save. With these, callers ask what the library can do instead of checking service names. The date-added runner is the main consumer. When setsDateAdded is true it skips the one-second hand-over sleeps. It stamps consecutive seconds ending at the current one, and it reuses a track the library already holds instead of adding it again. libraryProgram also has to learn to launch Rhythmbox.

Tests should pin down a few things. store should update the cache only on a non-negative stored value. For Rhythmbox, the URI should be used as given. setDateAdded should return invalid when nothing was written. preferredService should pick Rhythmbox only for MELVORA_LIBRARY=rhythmbox. And the runner should give each file a distinct, ascending second.